Quillock opens vault files that may come from anywhere, but today it treats each one as if it were its own. Such a file could carry triggers, extra tables or views, or huge rows. These could make the engine run work Quillock never asked for, or hold far more memory than any real vault needs. Opening, creating and compacting a vault should do only what Quillock's own statements require. Anything beyond that should fail with a clear "untrusted vault" error.

Today the connection wrapper opens the file, applies the key and reads from it at once. It sets no limits, leaves SQLite's triggers on and installs no authorizer, so whatever the file's schema defines takes part in our statements. Compaction only counts that the accounts and master tables exist. That count proves little: a trigger on accounts would still fire, and sqlcipher_export would copy whatever else the file holds. A schema check alone cannot cover this, because it runs once and the engine keeps consulting the schema on every statement. So I want each connection to set smaller limits, turn triggers off, and install an authorizer that refuses whatever Quillock itself never asks of a vault.

What counts as allowed differs by phase. I give the connection a guard of three kinds. Vault allows rows of accounts and master plus the schema pragmas. Building also allows creating those two tables, and open picks it when `create` is set. Compaction also allows the export into the attached "compacted" database, which the compaction code has to switch to after opening. The authorizer itself is a static trampoline into a const member, so it sees the current guard_.

I put the row-size cap in the header as MaxValueBytes, because the error text needs it as well as the limit. RaiseStoreError has to map SQLITE_TOOBIG and SQLITE_AUTH to UntrustedVault. It also has to recognise the error text that sqlcipher_export and refused functions report as a plain SQLITE_ERROR.

Tests should check several things. A row over the cap fails with UntrustedVault. A trigger planted in a vault does not fire. A query on another table is refused. A fresh vault still builds. Compaction works under its own guard but is refused under the plain vault guard.